The player profile's level records and their collected coins are heap-allocated and owned through raw pointers. Every copy, reset, load and destruction depends on hand-written code that deletes and deep-copies them. That code is easy to get wrong: a missed delete leaks and a shallow copy double-frees. Ownership should be automatic instead, so that copying a profile still yields a full independent copy and destroying one releases everything, with no manual bookkeeping. Loading, resetting, storing results and adding coins should behave exactly as they do now.

Today `gPlayer_Flumo::levels` maps level keys to `CPlayer_LevelRecord*`, and each record maps coin keys to `CPlayer_Coin*`. To keep this sound the code carries a lot of machinery. There is a custom copy constructor on the record that news each coin and a destructor that deletes them. There is also a custom copy constructor on the profile that lists every member and news each record. Then there is a destructor plus `clear_levels()` that deletes the records, and `reset_levels`, `load_levels` and `add_coin` all call `new` directly. Copy assignment is deleted on both types, probably because writing it correctly was one more chore.

I'm storing the values directly, using `std::map<int32_t, CPlayer_LevelRecord>` and `std::map<int32_t, CPlayer_Coin>`. Once I do, the implicit copy and destruction are correct, so the record needs no special members. On the profile I can default the copy constructor and drop the destructor. I'm keeping copy assignment deleted on the profile to leave its interface unchanged. I'm choosing plain values over `unique_ptr` because records and coins are small aggregates. `unique_ptr` would still need a hand-written deep copy, and nothing needs stable addresses beyond what a `std::map` already guarantees.

Call sites follow from this. `record()` returns `&found->second`. `reset_levels` becomes `levels.clear()` plus `levels[n].id = n`, and then opens level 1. `store_level_result` and `add_coin` use `.` instead of `->`, and `load_levels` builds records by value. The defaulted profile copy now depends on the base `KOR_GF::gPlayer` copy, as it did before. The tests reach into `levels` and `coins` and need their dereferences updated. The key test is that a copied profile matches the source in every level field and every coin's x and y.